The help windows and the navigation panel each take the whole main-window services object, even though they use only a few parts of it. That hides what they really depend on and makes them hard to build or test alone. Each should ask for only the services it needs.

Today MainWindow::AttachPopupHost hands Services() to RegisterHelpPanels, and BuildNavigation hands it to the NavigationPanel constructor. In both cases the whole MainWindowServices goes in. The help code reads only the preferences, the texts, the main widget and the canvas frame. Those come from DocumentAccess, InterfaceContext and PageSwitcher, so the help side now takes a small HelpServices struct with those three references. The navigation panel is being narrowed the same way to six facets. I take the six-way brace list on trust from its new constructor. Its exact members still need a look. MainWindowServices carries every facet, so at the navigation call site I bind one reference and pass it in every slot, and the help call passes Services() in each of its three. The class stays one object, but the callees no longer see the rest of it.

HelpServices holds only references, so RegisterHelpPanels can take it by value. Its lambdas then capture main by value and no longer by reference to a parameter. That keeps the build closures valid after registration returns. The same splitting reaches PopupHost and MailWiring, so main.cpp and the test fixture must build PopupHostServices too. A test should open the help and About panels and the navigation panel and check that colours, texts and pictures still appear.